The upload report records client, serial number and hardware for the unit as read and as written, but not which modules the unit has installed. It should list them in both sections so the history shows exactly what each unit carried. A USB unit is read during its own upload, so the written side should take the same modules.

Today UnitFields has only clientName, serialNumber and hardwareType. setUnitAsRead builds unitAsRead from those three with a brace initialiser, so nothing about modules reaches the report. I add a modules vector to UnitFields and a setModulesAsRead entry point on the recorder. I rewrite setUnitAsRead to assign the three fields one by one. Otherwise it would overwrite the whole struct and wipe modules read earlier. ModuleGrid::ReadInstalledModules is the natural caller: after filling the grid it can collect the rows whose installed column shows the "yes" text and pass their names, as the grid shows them.

The awkward case is USB. The unit is read after startUpload has already stored unitAsWritten without modules. So when an upload has started and the written modules are still empty, I copy the read modules across. The TP skip path in ReadInstalledModules should now return right away, so it does not record an empty list. The CLI test should check that the simulated E1 reports every module of its hardware in unitAsRead and that unitAsWritten carries the same list. Whatever serialises the report probably needs a "modules" field too.